When a list item is clicked while a note or reference is shown, the two items get linked, but that code repeats itself for notes and references. It should be one path that behaves the same. The excerpt tests should set up the current note number and reference id the same single-character way.

In `ListeClick`, linking the shown item with the clicked one has two near-identical branches. One handles `ViewKind::kNote` with "N" plus `FindNoteRowByNumber`. The other handles `ViewKind::kReference` with "L" plus `FindReferenceRowById`. I want one branch that takes the prefix letter from `ListKindLetter(state_.ViewMode)` and picks the row lookup by view mode. For any other view mode, nothing gets linked, as happens now. One thing to confirm is that `ListKindLetter` really returns 'N' and 'L' for those two modes. If it doesn't, the link keys change without anyone noticing.

The `FollowEditorWithListExcerpt` tests set `CurrentNoteNumber` to "7" and `CurrentReferenceId` to "4". I'll use the character literals '7' and '4' instead, so single-character values are written one way in both places. If these fields are `std::string`, which is probably the case, assigning a char gives the same one-character value. The existing expectations then keep their meaning: the excerpt follows the shown item's first characters, and a row keyed "7" whose excerpt already begins with the text stays as it is. I still need to check the field types, because a numeric type would turn '7' into a different value and quietly break these tests.